When two prunes run over the same archive at the same time on Windows, one of them sometimes reports a snapshot as failed to remove, even though the other prune had already removed it. This happens because Windows can still hold the name for a moment after a removal and refuses a second removal meanwhile. A snapshot that another prune removed should count as removed, as it already does elsewhere, so the report and the failure count stay honest. Matching each verdict to its snapshot should also stop costing a full search per snapshot on large archives.

Today, when `platform::RemoveEntry` fails, `PruneArchive` checks `platform::LookAt(path).present` once and treats an absent name as removed by someone else. On Windows, a concurrent prune's removal probably leaves the entry pending deletion until its handle closes. During that window our removal is refused and the single look still finds the name present, so the snapshot is counted as failed. I want to look a few more times over a short moment: right away, then after 10, 40 and 160 ms. I return as soon as the name is gone. The wait is bounded and only happens on the failure path, so ordinary prunes pay nothing. A snapshot that really cannot be removed costs about a fifth of a second before it is reported as failed, which is acceptable. I keep this a plain helper beside `LinkHoldsHour` rather than adding retries inside `RemoveEntry`, because retrying the removal itself could touch whatever was swapped in since the listing.

The `find` lambda runs `std::find_if` over `snapshots` for every verdict, which is quadratic. It would also dereference `end()` if an hour were ever missing. `DecideRetention` returns verdicts newest first, one per hour. Since each hour has one name, sorting `snapshots` newest first with `HourBefore` should line it up index for index with `verdicts`. I then walk the index downward to keep the oldest-first output. This relies on `hours` having been built one to one from `snapshots`, and I still need to confirm that. It also relies on `DecideRetention` really ordering newest first.

Tests should check that, on a large archive, each verdict pairs with its own snapshot: the kept and removed names must match the expected hours. They should also check that a removal which fails while the name disappears shortly after is reported as removed rather than failed.